The mission-reading calls say how much of a mission file to read with a bare true or false, and the meaning flips between them. For the text parser, true means read only the briefing part. For the mission loader, true means the whole file and false only the briefing. A call such as LoadMission(MISSION, true) cannot be read without looking up the declaration, and a swapped value would quietly load the wrong part of a mission. Each call should say by name which part it reads.

Today ParseMissionText and ReadPlan take a bool briefing_only; ParseMissionText's defaults to false and is passed straight into MissionParser. ParseMissionFile passes false and ParseMissionBriefing passes true. LoadMission also takes a bool, but the loader tests use the opposite sense. ASmallMissionStandsOnItsTerrain and the damaged-folder cases pass true for a full load, and ASavedGameReadsOnlyTheBriefing passes false. Two booleans with inverted meanings over the same idea is the real hazard. In this test file the parser calls pass a literal true and loop over {false, true}, which reads as noise.

I'll add a scoped enum in the header, MissionRead with BRIEFING_ONLY and WHOLE. It has one short comment saying the briefing part means the MISSIONBEGIN and TECHLISTBEGIN sections, which a save file completes. ParseMissionText, ReadPlan and LoadMission take it, and the default stays WHOLE, so callers that omit the argument behave as before. I'll leave MissionParser's own bool alone and convert at the single boundary with read == MissionRead::BRIEFING_ONLY. That keeps the change narrow, and the parser is internal. An enum class rather than a named constant means a stray bool no longer converts silently.

Every caller has to change: the loader tests, the demo/benchmark start, and both uses in this test file. The damaged-text test should still run both modes, now iterating over WHOLE and BRIEFING_ONLY. It should still pin down that a text ending inside any section fails with cut_line set, even when only the briefing is read. The failure message should still carry ", briefing part" for that mode.